On the new payment screen, the top of the scrollable content sits underneath the navigation bar, which overlaps the view, so the product details at the top are hidden. The content should start just below the bar and still scroll fully to its end.

Today TVNewPayVC builds its UI in viewDidLoad and initUI. Nothing adjusts the scroll view's content for the navigation bar, which lies over the view, so the first subview of scrollView starts at the top edge and gets covered. The bar's frame is only reliable once layout has happened, so I want to do this in a viewDidLayoutSubviews override. That means adding the declaration to the header next to viewDidLoad. The override calls TVBaseVC's version first. It then takes the bar's bottom edge, its origin y plus its height, and moves the content's y there with ViewExtension::setY.

Because the content moves down, the scroll's contentSize also has to grow by that offset. I set it to the content's width and to top plus the content's height, so the last part stays reachable. Layout can run before the weak scrollView is set, without a navigation controller, or with an empty scroll view. In each of those cases I return early rather than crash. A test should check that the content's y equals the bar's bottom edge, and that contentSize's height is that value plus the content's height, even after layout runs repeatedly.